When a table grid is fitted to the printed page, the starting total width does not always equal the sum of the column widths that get printed. Negative widths are clamped to zero, so the total can be wrong and the page-fit decision can drop columns that fit or keep ones that overflow. The total should match the printed columns exactly.

In fitColumns, m_printedWidths is filled with each column's width clamped at zero by std::max, but m_printedTotal is then set from m_totalWidth. That is a value computed somewhere else, which I probably need to check. If any column reports a negative width, or m_totalWidth is stale or counted differently, the total no longer equals the sum of what will be printed. The trimming step that follows, the one that drops the last columns until the grid fits or, when CenterHorizontally is 1, until it is narrower than the page, would then compare the page against a wrong number.

My fix is to reset m_printedTotal to zero and add each clamped width as it is pushed, inside the same loop. That way the total and the widths always come from the same values. Trying to patch m_totalWidth instead would leave two sources that can drift apart again. With no table, columns is zero and the total stays zero.

A test should give a table with a negative column width and check that m_printedTotal equals the sum of the clamped widths. It should also check that trimming keeps exactly the columns that fit.